The editor frame has no header or footer yet. createHeader and updateProgramName are empty placeholders, so every product built on the frame shows only its body panels. There is no way to start a new preset, step to the previous or next preset, see the preset name and whether it is modified, undo or redo, switch A/B, save or save as, or open the options menu. The footer with the MIDI lamp and tempo field is missing too. The shared frame should provide these bars, with the buttons wired to the core, so each product stops needing its own.

Right now EditorBase is a shell. createHeader and updateProgramName are virtuals documented as doing nothing yet, and registerCommandTooltips is in the same state. The body, the overlay host and the scaling machinery exist, but nothing sits along the top or bottom edge. I want the frame to build the standard header row and footer once, so products only customise what they must.

The header is a HeaderComponent with a run of children: a "New" TopMenuButton, previous and next SvgCommandButtons around a ProgramNameComponent, undo and redo UndoRedoButtons, then A/B, "Save" and "Save as..." TopMenuButtons and an options brel::SvgPushButton. A RowLayout places them. The footer is a plain juce::Component holding a MidiIndicator and a TempoWidget. I keep all of them as unique_ptr members and expose each through a getter, because products and tests need to reach into them. Some may be null, for example when a product has no footer, lamp or tempo field, so every getter except getHeaderLayout returns a pointer. The previous and next buttons are created through the widget factory, and when that widget type is missing I return null rather than fail.

For button handling I make EditorBase a brel::PushButton::Listener. I could give each button a lambda, but one pushButtonClicked that dispatches by pointer keeps the routing in one place. A/B, Save and Save as go through sendHeaderCommand to the core's command handler with argument 0. A/B uses the existing commands::compareAB, and save and save-as get the constants 1020 and 1021. Undo and redo get widget ids 1025 and 1026. "New" calls newPreset, which closes dialogs and the overlay page before going back to the default preset, so nothing stays open over a document that has been replaced. The options button calls showOptionsMenu, which is still a stub that products override. sendHeaderCommand is virtual as well, so a product can intercept it. updateProgramName now writes the document's preset name and adds "*" while the modified flag is set.

Lifetime needs care. The header and footer are children of the body, and the body deletes whatever children are left in it when it goes. If the content were destroyed while these unique_ptrs still owned the same components, they would be deleted twice. So deleteHeaderAndFooter takes them down explicitly, in the order their parts depend on each other, before frameContent is released. I declare the members after frameContent, which puts their own destruction first in any case, but the explicit teardown is the rule the destructor relies on.

Layout runs in the content's unit coordinates through layoutHeaderAndFooter, which is probably called from the same resize path that scales the body. createHeader is called once by the constructor, and it also adds the corner resizer.

These bars sit in front of the body's panels, so the rendering test that checks a swatch through OpenGL has to keep the swatch clear of them. It moves from covering the whole 862 by 645 body to y 60 with a height of 540. Further tests should pin down that the getters are populated, that each text button sends its command ID, that the name gets its asterisk when the preset is modified, and that the editor can be destroyed without a double delete.